The editor's top bar has no per-page menu, so moving the open page under a different parent has to be done from somewhere else. Users want a "more" button at the end of the top bar that opens a menu for the current page, starting with a "Move…" entry that opens the move picker.

Today the top bar in EditorScreen holds the sidebar toggle, breadcrumb, saving state, favourite, search and new-child-page buttons, and nothing acts on the page as a whole. I add one more topBarButton using Glyph::more, placed last in the row and re-iconed in applyTheme like its neighbours. Clicking it calls a new showPageMenu. That builds a QMenu styled with menuStyleSheet and deleted on close, right-aligned under the button. I use a menu rather than one more button because further page actions will probably land there. The menu does nothing if no page is open. It captures the page id when it opens, so the move applies to the page that was current at that moment.

The move action defers MovePageDialog::open with a zero-length singleShot. That lets the popup close before the modal picker appears. I still need to check whether refresh() hides this button with the others when the screen is empty. Tests should find pageMenuButton, editorPageMenu and moveAction by object name. They should check that triggering the action opens the picker for the captured id, and that clicking with no current page does nothing.